Deleting records from a table currently just runs the delete on the main table, one id at a time inside a transaction. It takes no account of other records that still point at the ones being removed, and it leaves behind the rows that belong to them, such as their part-table rows and organisation-access rows. A record that something else still refers to should be kept, and the user should be told what refers to it. A record nothing refers to should go together with the rows that belong to it, and open views of those other tables should refresh.

Today deleteObjects looks up the table and its key field, builds one DELETE statement, opens a transaction and runs that statement once per id. Any missing id (zero rows affected) rolls the whole thing back. After the commit it notifies only the table itself through TableChangeNotifier. It never checks for incoming links and never deletes dependent rows. So a contract can disappear while another contract still names it as its parent, and access rows such as those in ДоступОрганизацийКДоговорам are left pointing at nothing.

I want a step that runs before the per-id loop and inside the same transaction. I am putting it in a small local helper, prepareDelete, which relies on a RecordDeletion class. findLinks collects descriptions of anything that still links to the set of records. If there are any, the delete is refused with RecordDeletion::refusalMessage(count) and refusalDetails(links). Otherwise deleteBelongings removes the part-table and access rows and fills a set of table ids it touched. Both read and write failures are logged with qWarning and returned under the same "Ошибка удаления записи" text. The caller rolls back on any failure, so nothing is half-deleted. After the commit it notifies each touched table as well as the main one.

Checking links against the whole set of ids, not each id alone, is what lets records that link only to each other go together. A contract and its child can be deleted in one call, and the child alone can be deleted. The parent alone has to be refused while the child still names it. I am assuming RecordDeletion handles that set logic, and that still needs a look when I write it. Running everything in one transaction also means a batch with a missing id undoes the belongings deletion too.

The test should build an upper and a lower contract, where the lower one points at the upper one through its parent fields, and give each an access row. It should then cover four cases: deleting both, which succeeds and removes everything; deleting the lower one, which succeeds; deleting the upper one alone, which is refused and keeps everything; and deleting both plus an id that does not exist, which fails and leaves every record and access row in place.